A SPEAK request can get its synthesis parameters from three places: the channel's built-in defaults, the standard MRCP synthesizer and generic headers, and vendor-specific parameters. Nothing pins down how these combine. The intended order is defaults first, then headers, then vendor parameters. An unusable vendor value should log one warning naming the value and parameter, tagged with the channel, and leave the earlier value in place. Without this, a change could silently reorder the layers or drop the warnings. Callers would then get the wrong voice or region with no sign in the log.

The channel tests already cover the SPEAK lifecycle: audio plays, completion is reported and frames go idle again. They do not cover how the request's parameters become the synthesis details the channel acts on. That merge has three layers: channel defaults, MRCP headers, and vendor-specific parameters from the generic header. Vendor parameters are free-form text, so they can carry values the channel cannot interpret. I want one test that builds a SPEAK request touching every layer and then asserts the resulting details and the log together.

Each header I set has to be flagged present with mrcp_resource_header_property_add or mrcp_generic_header_property_add. An unflagged field probably should not override a default, and leaving the flag off would test the wrong thing. The most interesting case is speech_language set to an empty string but marked present. Presence, not content, should decide whether a header wins, so the details should show an empty language rather than the default. I leave content_type unflagged but assign "text/plain;charset=UTF-8". That checks that the charset suffix still maps to SYNTH_CONTENT_TEXT.

For the vendor layer I pick values that exercise both outcomes. A quoted "Vendor Voice" should override the header voice name with its quotes removed. "Female" for voice-gender is not an accepted gender word, so the header's VOICE_GENDER_MALE must survive. "1" for audio-as-url is also rejected, so audio_as_url stays false. A plain "region" of "eu" should pass straight through. Pairing an accepted override and a rejected one on the voice fields shows that rejection falls back to the layer below instead of resetting to a default.

The warnings are part of the contract. I capture the log with corvex_test::LogCapture around the send. Each rejected value should produce exactly one APT_PRIO_WARNING with the text "Unknown Value [X] of Parameter [Y]", followed by the channel tag " <feed1@speechsynth@tarnwickss>". I also assert that the total warning count is exactly two. That guards against extra noise from the empty language, the charset suffix or the spaced cache-control value. The failure message prints WarningText() so an unexpected warning is easy to diagnose.

Some fields come from outside the speak parameters and deserve a check in the same place. The logging tag "call-42" should be copied through. The cache-control value "max-age=30, min-fresh = 5" has uneven spacing around the second directive. The test should confirm that max_age still parses as 30 and that the odd spacing raises no warning. Sampling rate 8000 and codec "LPCM" reflect the test session's audio setup. The completion cause should still be SYNTHESIZER_COMPLETION_CAUSE_UNKNOWN right after the response, since the speak has not finished yet.

I wait only for the RESPONSE to the speak before reading channel_->details(). The parameters are settled by then, and waiting for completion would only slow the test. If details() or the parsing the test relies on does not yet behave this way, the channel code needs adjusting to match: header presence flags, quote stripping, the warning format with its tag, and the spacing tolerance in cache-control. The test should be the specification for those.